The DVD menu editor's "Choose a Picture" panel is a plain Qt file dialog. It looks and behaves unlike the app's other panels. Depending on the desktop, it also lets the user rename, delete or move files by drag and drop while only picking a picture. It should match the app's other file panels, and a read-only open panel should leave files untouched.

In this file, ExportDVDMenuEditCtrl builds m_openPanel from a lambda that calls QFileDialog::getOpenFileName with the title "Choose a Picture". That static call may bring up the native dialog, and nothing keeps its file model read-only. The panel also gets none of the column fitting or window modality the project panels set up. The other export and slideshow panels are moving to a shared file-panel widget whose openFile(window, title) already runs an Open-mode, ExistingFile panel and returns an empty string on cancel. I can use it here and keep the lambda's signature, so m_openPanel's type and its callers stay the same.

After that, the QFileDialog include has no other use in this file as far as I can tell, and I'll swap it for the panel header. I should check that nothing else in the file still needs QFileDialog.

A test that injects its own m_openPanel won't notice this switch. What still needs pinning down is that cancelling returns an empty path and leaves the menu's picture unchanged.